The health checks need to know when this process itself last took a server out of rotation and last put it back in. Without that, a check verdict older than the process's own move can undo it. That wrongly revives a server just dropped, or drops one just restored.

The proxy now has downSinceMono and upSinceMono, monotonic millisecond times that mean this process's last removal from and return to rotation. Someone has to stamp them. Right now enterMasterList puts a proxy into the master list or re-activates its existing slot, and removeProxy clears servers.active[master]. Neither records when this happened. I'll stamp upSinceMono with qnMonoMillis() on entry to enterMasterList, right after the slot lookup, so both the append path and the reactivation path count as putting the server in. This needs health.h for the clock.

For removal I stamp downSinceMono only if the slot is still active at that moment. If removeProxy runs again on a server that is already out, the older down time stays. A repeated removal shouldn't push the time forward, because a verdict that came after the first removal should still count. I use relaxed stores, since readers only compare times. A test should check that a second removeProxy leaves downSinceMono unchanged, and that rejoining updates upSinceMono.